Rendering a polaroid print cannot be interrupted today. Once a print starts drawing, its photo is read and decoded to the end, even if the request that wanted it has been cancelled or the application is quitting. On large originals this wastes time and holds up shutdown. The other image loaders are gaining the ability to stop mid-decode. Print rendering should accept the same kind of cancellation. When it is cancelled, it must give back no image rather than a print with an empty photo window, because such an image could be shown or cached as if it were the real print.

Right now `PolaroidRenderer::image` sets up the bitmap and painter and draws the paper layers. When paper is drawn it calls `drawPhotoWindow`. For a non-placeholder print, that calls `PolaroidRenderer::thumbnail`, which tries the photo's thumbnail path and then its image path through `ImageReading::decodeScaled`. That decode runs to completion. If it yields a null image, `drawPhotoWindow` falls back to the placeholder window. The result is then given its device pixel ratio and, when `cacheResult && sharedPaper`, inserted into the store. None of this can be told to give up.

`ImageReading::decodeScaled` is gaining an optional stop predicate that it asks while the file is read, and the gallery and preview loaders are being threaded through with it. So the natural move is to carry the same `std::function<bool()>` down the print path. `image` takes it as a trailing defaulted parameter, `drawPhotoWindow` receives it, and `thumbnail` passes it to `decodeScaled` for both the thumbnail and the original path. Putting the default on the header declarations keeps existing callers of `image` and `thumbnail` compiling unchanged. I considered checking stop only before drawing starts. That would not help, because the slow part is the decode itself, which is where the predicate has to be asked.

The subtle part is what a stopped decode looks like from above. `decodeScaled` returns a null image on stop, exactly as it does on a read failure. `drawPhotoWindow` would then draw the empty placeholder window, and `image` would happily return and cache that as the finished print. To prevent this, I ask `stop()` once more after painting finishes. If it answers true, `image` returns a null image before setting the pixel ratio and before the store insert, so nothing wrong is cached. The check must tolerate an empty `std::function`, hence `stop && stop()`. A stop that becomes true only after the decode finished also yields a null image, which is fine for a cancelled request. The header comment should say that a stopped drawing answers a null image, and that `thumbnail` answers none once stop is true.

Tests should pin down three things. First, a predicate that is already true makes `image` return a null image and leaves no entry, so that `cachedImage` stays empty afterwards. Second, `thumbnail` with a true predicate returns null. Third, the default empty predicate still renders and caches as before.